The end-to-end test that starts the game directly on a board (StartDirectly=1 in the settings) depends on fixed sleeps. It waits a set time before taking a screenshot and another set time after the first Escape. On a slow or busy machine the board may not be drawn in time, so the test fails when nothing is wrong. On a fast machine it just sits idle. Its key presses are also never checked. The test should wait for the screen it expects, confirm that Escape really clears the board, and fail at once if a key cannot be delivered.

Right now the BeginDirectly test writes an ini with StartDirectly=1, starts the program, waits for the window, and then sleeps 1200 ms before one screenshot. It counts light pixels in the middle third of the image, treating r above 200, g above 200 and b above 170 as ivory tile faces, and expects more than a quarter of the samples to be light. Next it sends Escape, sleeps 300 ms, and checks only that the program is still running. It never looks at the screen again after that first Escape. Neither KeyInWindow call has its result checked. The fixed sleeps are the real problem: they guess how long drawing takes, so the test either flakes or wastes time.

The other end-to-end tests are moving to WaitForPicture, WaitUntilStill and WaitForStillPicture from support/e2e_program.h, so this one should do the same. I'll move the tile-coverage loop into a small predicate, ShowsTiles, that returns whether light * 4 > samples. WaitForPicture can then poll until the board appears and save board.png as it does now. After the first Escape I'll wait with the negated predicate and save no_game.png. That turns "Escape ends the game" into a checked fact instead of an assumption.

I'm choosing WaitForPicture over the still-picture variants on purpose. This test only needs a state to appear, not the screen to stop changing. The status bar probably keeps changing during a game, so waiting for a whole-window rest could be fragile. Leaving the predicate's thresholds alone keeps the meaning of "shows tiles" the same as before. The wait for "no tiles" after Escape needs care. If the splash or the no-game screen happened to be light in the middle third, the wait would time out. The old comment describes the splash as a dark panel, so the negation should hold.

Both KeyInWindow calls become ASSERT_TRUE, so a lost key stops the test there and doesn't show up later as a puzzling exit-status failure. The chrono, thread and sstream includes can go once nothing uses them. The rest stays as it is: checking that the program is still running after the first Escape, the second Escape, WaitForExit with status 0, and then the settings check. The test should pin down three things: the board appears, the first Escape removes it while the program keeps running, and the second Escape exits cleanly and leaves the settings written.